Opening a project only works properly for ordinary files. If the path is a named pipe or a device, the open can wait forever or keep reading without end, and the user never gets a clear refusal. Files picked in the Open dialog are not checked at all, unlike paths handed in directly. Any such path should be refused at once with a message that names it and says it is not a file, leaving the current project untouched. Also, temporary files left beside a project by an interrupted save should be cleaned up when that project next opens.

Today `CDeviceDoc::OpenProject` checks the file only when a path is passed in. If `FileExists` fails, it shows the folder message or the missing-file message, using `QFileInfo::isDir` to choose. A path that comes back from the open dialog skips this check entirely. Something that exists but is not a regular file, such as a FIFO or a device node, probably passes `FileExists` and goes straight to the `CZVArchive` load. There it can block on open or read forever. If it does fail, the catch-all turns it into the generic `IdsNotAProject`, which tells the user nothing about the real cause.

I'll move the check after the dialog so both routes go through it. I'll pull it into a small helper that decides between missing, folder and not-a-file, shows the message with the path filled in, and returns whether the path can be used. The not-a-file case uses `IdsNotFileNotProject` when the path exists but `QFileInfo::isFile` is false. I'm keeping the check before `HeapRelease::Cancel` and before anything touches the document, so a refused path leaves the current project and its unsaved changes as they were. The existing comment promises exactly that.

A check made before the open can't cover a file that is swapped for a pipe between the check and the open. So I'll catch `FileException` ahead of the catch-all. When its code is `FileException::NotAFile`, I'll show the same not-a-file message; any other code still gets `IdsNotAProject`. I still need to confirm that the file layer really raises `NotAFile` without blocking first. If its open waits on a FIFO, the catch never runs. The generic `catch (...)` stays for everything else.

Once a load succeeds, I'll call `SafeSave::RemoveStaleTemporaries(file)` so temporaries from a killed save are removed. Doing it only after success means a failed or refused open never deletes anything beside a path we didn't accept. The local `Filled` helper goes away in favour of the shared `FormatTableText`, which the save-failure text in `WriteProjectFile` also uses. Other places that replace "%s" by hand, in the CSV export, the DXF export and the export refusal, are moving to it too. `Filled` filled fields in order and stopped when no "%s" was left. I need to verify that `FormatTableText` does the same for the two-field texts, such as the save failure with path and system reason.

Tests should cover several cases. A FIFO passed as the path gets the not-a-file message, returns promptly and leaves the current project untouched. The same FIFO chosen through the dialog is refused the same way. A folder still gets the folder message, and a missing file still gets the missing-file message. A `FileException` with `NotAFile` from the loader maps to the not-a-file message, and other failures still map to `IdsNotAProject`. Stale temporaries beside a project are gone after a successful open and still present after a failed one. The save-failure message shows both the path and the reason, in that order.